The main window does its own bookkeeping for picture files: which shown file failed, which command's picture failed, whether an open's strip waits for the main image, and which failures to tell once the strip is filled. It also holds its own full-screen flag and owns the decoder and thumbnail queue outright. This bookkeeping is tangled with drawing, hard to test, and duplicates state the session should own. The window should draw what a separate file model holds for each file. It should take the slide show's sound player from its caller, and full-screen state should come from the session.

Today MainWindow owns a DecodeAhead and a ThumbnailQueue directly, and connectDecoder wires both. It tracks m_failedShown so a shown file that failed is not decoded again, and m_failedPicture so a command's picture that failed is not decoded again. For an open it keeps m_stripWaits, m_stripWaitTimer and m_stripFailures, so the strip waits for the main image's pixels and the strip's failures are told together once the strip is filled. The decoder's failed handler decides what to tell through the session's takeFailureToTell. It either prepends the text to the strip failures or reports it right away. On top of that, m_fullScreen duplicates a fact the session can answer. All of this is file state living in a widget. Several places must reset it by hand: showSlot clears m_failedShown, showFirstEntry clears two fields, sets m_stripWaits and starts the timer, and loadOpeningSlot marks a failed slot stale.

I want that state to live in one PictureFiles object, built from the session and the slot size, which owns decoding and thumbnails. The window then becomes a view. It gets thumbnailChanged for a path and redraws every slot whose file matches through showRendition. It gets decodedForMain and takes the decode only if the path is still the shown one. It gets mainFailed and shows the reason only if the main image holds no picture of its own. It gets failuresToTell and passes the text straight to reportError. The open's waiting and the strip's batched failure text move behind beginOpen, and a fresh try on another slot goes through tryAgain. The window stops learning when a command's picture failed. Instead it hands PictureFiles a callback through watchMainPicture, so the model can read the main image's picture and decide for itself. I keep decoder() and thumbnails() as accessors, now defined out of line, so tests and callers still reach them, and I add pictureFiles().

I considered keeping the decoder in the window and only moving the failure flags out. But then the strip-wait logic would still be split across two places, and the "file changed" path, pictureFileChanged, would still need the window to tell both caches. Instead a command that writes the current entry's file calls showWrittenPicture. currentPicture's contract becomes "the one shown while its file is unchanged, else as PictureFiles has it or reads it now". The model then invalidates stale decodes. The exact mechanism still needs a check in PictureFiles and in the command code that wrote files.

Full screen moves to m_session->isFullScreen() everywhere it was read. That covers isFullScreenMode, the override isFullScreen, relayout, the Escape key, and the ImageMouse idle predicate. enterFullScreen and the FullScreen command now have to set it on the session rather than on a member, which I need to follow through. The slide show's sound becomes a SoundPlayer& injected in the constructor. Program builds a QtSoundPlayer unless ProgramServices supplies one, and tests can then pass a silent player.

Edge cases: a failure for a file that is no longer shown must not overwrite the main image. The mainFailed handler still checks that the main image is empty. The decodedForMain handler still checks the shown path. A command's own picture must not be replaced by a later decode of its file. The strip must still fill even if the main image never decodes, which was the StripWaitMs timeout. That now belongs inside PictureFiles.

Tests should pin down a few things. At open, a failing first picture and failing strip files are reported once, together. Reopening reports them again. Moving to another slot retries a previously failed file. Writing the current file (rotate) never shows the old decode. Thumbnails for duplicated paths redraw every matching slot. Full-screen queries agree with the session.